Before writing anything, the run only checks that the OEM code page can hold the locations and project entries. A batch-file line longer than the command interpreter reads still gets written, so a generated batch file can silently skip a path. The run should fail first, naming the path.

Right now `checkBatchFileValues()` in this header takes no arguments. It tests `qacLoc`, `qacWorkingLoc` and every entry of `entryQueue` with `oemCanHold` and raises `bad_code_page` for the first one that fails. The run calls it straight after `readProjectFile`. That works for the code page, because every other value is one of these followed by ASCII text. It cannot work for line length, though: length depends on the derived paths (the analyser and viewer executables, `QACBIN`, the via file and the list file), and those are built later in the run.

So I am moving the whole-line check next to the batch-file writer as `checkBatchFileValues` taking those five strings. This declaration keeps only the code-page part, renamed `checkCodePageOfValues` so the name says what it checks. The new check probably reuses it. The run needs the call moved to after the output paths are built but before the first file is written. The `BatchFileValues` test fixture must pass the five values. A test should pin down that a code-page refusal still names the path, and that an overlong line raises `bad_line_length` naming its path with nothing written.